The account session exposes the current account name and the register dataset as plain writable members, so any caller can change one without the other or leave the previous account's cached numbering behind. Callers should only be able to read them.

Right now AccountSession keeps currentAccount and registerRows as public members. Tests read them directly, and code that sets up an account before its file exists (a test or a benchmark) probably assigns them directly too. Nothing keeps the name, the dataset's file name and the cached check number and routing number in step. A caller can name a new account and still see the old account's settings. A bad name such as "../Elsewhere" is not checked when it is assigned.

I want both to be read-only accessors, so state changes only through session operations. A fixture will then need a way to name an account without opening it. That must make no file, leave settings.xml untouched, clear the cached values, and refuse a bad name while keeping the current account. This is tighter than leaving the fields public with a warning comment. Every read in the tests, including this start-up test, moves to the accessor calls. A new test should check that naming an account makes no file, caches nothing and refuses "../Elsewhere".